When a run is started outside the run's transaction, the check for runs left behind by killed sessions, and the lookup of which reports such a run touched, can misbehave. Each read opens a statement that stays alive after its rows are read. The next statement in the same function is then issued while the earlier one still holds whatever transaction it was given. The reads of leftover marks and their report lists should end cleanly before the following query starts, so that neither lookup trips over the other.

In killedRuns the first Statement q reads run_marks for the current LPU and period. It skips marks of the current connection and of attachments still present in mon$attachments. It is prepared, bound, executed and iterated, then q.finish() is called. The object itself lives until the end of the function, and the next Statement, own, is built on the same ctx.db while q still exists. reportsOf has the same shape: Statement listed reads run_mark_reports for a mark and stays alive while Statement named is prepared for the act. By the behaviour I rely on, when there is no run transaction the driver gives each statement a transaction of its own, and that transaction ends only when the statement is destroyed. finish() only releases the result set, so q's transaction overlaps with own's, and listed's overlaps with named's.

The fix is to limit each statement's lifetime. I put q and listed in their own block so they are destroyed, and their implicit transactions end, before the next Statement is built. I could keep the flat layout and add an explicit transaction or commit call, but Statement does not expose one for this path. Destruction is also the point where the driver ends the transaction, so a scope states the rule directly. Once q leaves scope, the explicit q.finish() is redundant, so I drop it. I add a short comment in killedRuns explaining why, and a pointer back to it in reportsOf.

The early returns need a look. In killedRuns, a failed tryExec returns runs from inside the block, and the destructor still runs, so nothing changes there. In reportsOf, the two early returns on prepare or exec failure also leave the block normally. The collected values move into runs and found, which are declared outside the blocks, so the code after the blocks still sees them. Inside a run's transaction, statements share that transaction, so the scoping changes nothing there. Other places that put two Statements on one connection outside a transaction probably follow the same pattern and should be checked for the same overlap.

A test should open a database without a run transaction, with a mark left by a gone attachment and some rows in run_mark_reports. It should call killedRuns and reportsOf with a non-empty act and confirm that both return the expected marks and report numbers without errors. It should also confirm that no statement's implicit transaction is still open when the next statement runs, for example by checking the connection's transaction state between the two queries if the test harness can see it.